The comment on the code_cache switch no longer matches how compiled blocks work. It says compiled code covers only a block's plain expressions and points readers to interpreter.cpp. It should describe the whole-block program and point to code.h, so anyone toggling ZEL_NO_CODE_CACHE understands what they are comparing.

The declaration of code_cache carries a comment saying a repeatedly evaluated block runs its plain expressions from code made for it, checked against the block's cells, with details in interpreter.cpp. The compiled form now probably lives in code.h and covers the block as a program rather than only its plain expressions. The comment therefore sends readers to the wrong file and understates what is cached. I am rewording it to say the block runs from a program made for it, still checked against its cells before use, and to point at code.h.

The switch itself, ZEL_NO_CODE_CACHE=1, keeps its meaning. It still turns compiled blocks off at start-up so the suite can prove both routes give equal results. Only the comment's text changes here, so no test depends on it. I should still check that code.h really holds the cell check, so the pointer holds up.